The 118-element table ("Tabulka 118 prvků (IUPAC 2021)") carries over the classic table's mistakes and is out of date. It shows Laurentium, Cesium, Neodymum, Phosphorum, Baryum and Lutecium, German names with wrong articles or spellings (e Schwefel, e Kupfer, r Arsenic, s Zäsium), and the old ground states of Ce and Lr. It lacks CIAAW's 2024 revision of Zr, Gd and Lu. For Lr…Mt it gives short-lived mass numbers instead of the longest-lived isotopes. Today's table should print current names, genders, configurations and values, and be labelled IUPAC 2024. The classic table must stay exactly as it is.

Today, buildRows2021 takes each classic row, puts in the value from the masses table and, from FirstNewConfiguration on, a configuration from the configurations table. It then appends the nine newRows. Everything else comes from the classic rows unchanged: latin, english, german and konfig. So every misspelling and every wrong German article in the teaching material goes into the modern table too. The masses table also still has the 2021 values for Zr (91.224), Gd (157.25) and Lu (174.9668). Lr through Mt still have the classic mass numbers 262, 261, 262, 263, 262, 265 and 266. Those belong to isotopes known when the classic table was drawn, not to the longest-lived ones.

The classic rows must not change, because Classic109 is meant to match the teaching materials exactly. So I can't fix the spellings at the source. I also don't want a second full copy of 109 rows, since the header promises that nothing is copied. That leaves a small table of corrections applied after the rows are built. Each entry names its element by symbol, and a nullptr field keeps the classic value. Keying by symbol rather than by position means a misaligned entry can't quietly patch the wrong element. If a symbol matches no row, qFatal stops the build of the rows at once. The lookup is a std::find_if over the built rows, which needs <algorithm>. The patch loop walks four field pointers paired with the correction's strings.

The sources need care, so each group gets a comment. English names follow the IUPAC Red Book 2005. Latin follows the Neo-Latin form behind the IUPAC name (Caesium, Lutetium, Barium, Phosphorus). German names and genders follow Duden. Where GDCh only spells differently (Kalzium, Jod, Wismut), the classic spelling stays, so those rows change only their article. Ce becomes 4f1 5d1 6s2 and Lr 7s2 7p1, after NIST. They are written in the classic string order: outer s, then f, then d or p. Lr needs all four fields corrected. Ts's Latin name becomes "Tennessine", because no Latin form is established. That matches how Og and the noble gases keep their IUPAC names.

On the masses, I update Zr, Gd and Lu with a "2024" note. Lr…Mt move to 266, 267, 268, 269, 270, 271 and 278, following NUBASE2020. Hs is the tricky case. 271Hs, at 46 s, is the longest-lived measured isotope. 277mHs would be longer-lived, but it rests on a single decay, so I treat it as unconfirmed and say so in a comment. Tc…No keep their classic numbers, because those already are the longest-lived isotopes.

The label has to follow the newest values. The masses tooltip, the menu text "Tabulka 118 prvků (IUPAC 2024)", the setEdition comment and the edition header all change from 2021 to 2024. The enum and Iupac2021Count keep their names to avoid churn. The header explains that the program calls the edition "IUPAC 2024". Any test that checks the old label strings needs updating.

For tests, the existing check that today equals classic has to narrow. It should compare only symbol, Czech name, electronegativity and configuration, and skip the konfig comparison for z 58 and 103. A data-driven test should pin each intended difference, field by field: classic value against today's value. That covers the genders, the spellings, both configurations, the three revised weights and the Lr and Mt mass numbers. A UI test should switch tables, possibly while another mode is active. It then checks that the Ar caption and the Lr boxes show Lawrencium and 266 in today's table, and Laurentium and 262 in the classic one.